Some cloud heaven kinds are getting their own pictures, scales and blends. The generic creator test builds its cloud heaven with kind 2, so it would no longer check only the creator's own set-up. It should keep checking that set-up without depending on any kind's art.

The "cloud heaven" row in EveryCreatorSetsItsObjectUp calls AddCloudHeaven with kind 2. It expects a null sprite, speed 1.0, blend 0.0, colour 0xFFFFFF, the given position, and an angle of 180. Those values are what the creator sets when the kind brings no pictures. Kind 2 is probably about to get pictures, with a scale and blend to match. Once it does, this row would start failing, or would end up asserting the kind's look instead of the creator's.

I don't want to rewrite the expected values to match kind 2's art, because this test is about what every creator sets up. I'll switch the row to kind 3, which I believe has no pictures; I still need to confirm that in the kind table. I'll also add a short comment saying why a picture-less kind is used and that the kinds' pictures, scales and blends are checked by the sky's tests. Those sky tests still need to cover kind 2's new picture, scale and blend.